The RDAP command-line test is flaky. It expects the rows for "taken.com" and "free.com", and for "new.net" and "old.org", to come out in exactly the order the names were passed in. The program prints each record as its result arrives, so the lines can legitimately swap places. That order is not what this test checks. It should pass whatever order the rows arrive in, while still checking every row's full text and the exit status.

Right now RdapRowsComeOutLikeWhoisRowsAndThePreferenceChoosesTheWay compares `any.Out` and `rdapOnly.Out` byte for byte against one concatenated string. The rows are written as the lookups finish, so two parallel lookups can finish in either order and the assertion fails for no real reason. I don't want to force the program to print in input order just to please a test, and I don't want to loosen the check to substring matches, which would miss a stray or duplicated line. Instead I'll add a shared helper in the process-running support code, SortedLines, that splits output into lines, keeps each line's trailing break, and sorts them. That way the test still pins every line exactly, including its tabs and newline. A final line with no newline is kept as it is, so a missing break still shows up as a difference. I'll declare the helper next to RunProcess so other tests can use it, and add the <algorithm>, <string> and <vector> includes where they're needed.

The expected vectors must be written already sorted: "free.com…" before "taken.com…", and "new.net…" before "old.org…". The exit status checks (0, then 3) and the request count on new.net's domain path stay as they are. The later WHOIS-only part of the test may also compare multi-row output, so it still needs a look for the same problem.